Every in-place rewrite of a record currently forces a sync of the journal before the record is overwritten, which makes rewrite-heavy work slow. A look-only open also has to patch mended records over the disk bytes by hand. Rewrites should instead wait in a write-ahead journal that reads consult, and reach the data file at a checkpoint. Journals left by earlier versions must still be recognised and recovered at open. Long writes should not leave the kernel caching the file in large blocks that make later small record writes expensive. Tests need a way to act at a chosen write step.

Today RecordRewrite handles every rewrite through an undo journal. It opens the JNL file on first use (OpenJournal truncates it and syncs the folder), builds an entry with magic, record number, length, old and new image and an Fnv checksum, writes it, and syncs it. Only then does it overwrite the record and clear the entry's first byte to mark it done. When kJournalWindow entries are used, it syncs the data file and empties the journal. JournalHolds, JournalRestart, JournalClose and JournalAbandon manage that session. The cost is the journal sync on each rewrite, paid before the record can change.

The rewrite path moves to a write-ahead journal in its own module. New images are appended there and copied into the data file at checkpoints, and reads check the journal before the disk. The data-file code then reads through that journal and appends to it, checkpointing when it is full, and its look-only overlay goes away. So I remove RecordRewrite and its session helpers from this file, together with Put32, EmptyJournal and OpenJournal, which only they used. I could keep the undo journal as a fallback writer, but two write paths that both own the JNL file invite confusion. I prefer to leave only reading and recovery here.

Files already on disk may still hold an old undo journal, so recovery stays. I rename JournalRecover and JournalPeek to UndoJournalRecover and UndoJournalPeek, and kJournalWindow to kUndoJournalWindow, so the names no longer clash with the new journal's. The new journal needs to tell an old file by its first bytes, so I add IsUndoJournal. The edge case is a finished first entry: its first byte is cleared, so the check compares bytes 1 to 3 with the rest of the magic and accepts either the magic's first byte or zero in position 0. It needs at least 4 bytes. A new-format file starting "QWAL" differs in those three bytes and is not taken for an old one.

Checkpoints copy whole runs of records, and StorageWrite would hand each as one big call. The kernel then caches the file in blocks as large as that write, and a later one-record write into such a block costs in proportion to the block. So a write longer than kPageBytes goes out in pieces. The first piece ends at the next page boundary after pos, and each later piece at the one after. A write of a page or less stays one call, so record writes are unchanged. FaultVerdict is still consulted once per StorageWrite, before the loop, so fault counts and traces keep counting logical writes, not pieces. The half-write fault mode is also untouched.

For crash tests at a precise point, I add a step hook to FaultState, set through StorageSetStepHook and called from FaultVerdict with the running write count. Because it runs before the failing and countdown checks, it fires for every operation that goes through the verdict, even when failures are on. Clearing it means passing null. The header comment has to change as well: it should describe the undo journal as an earlier version's format, name journal.cpp as a caller, and mention the page-sized pieces.

Tests should check several things. A rewrite leaves the data file's bytes unchanged and puts a "QWAL" journal in place. Reads and key walks see the new image, and DataFilesSync puts it on disk. An old undo journal, done or not, is still recognised and mends records at open. A long write split at page boundaries produces the same file bytes. The step hook sees increasing counts matching StorageWriteCount.